A test is missing for the double-click scenario on a motion line's V list, such as "1/2/3". The edit window selects the whole list field during a simple parse. It then sets the double-click flag so the later full-parse handling does not narrow the selection to one piece, such as the "2" under the cursor. We want a test that pins down that the whole list stays selected, so a regression here is caught.

The existing tests in this fixture check that the double-click flag is cleared after the handler runs, even when the handler throws. Nothing checks that the flag actually does its job on real content. The real case is a motion line whose V field holds a slash-separated list. Under the simple parse mode the list is one token. Under the full mode it is probably split into its parts. So if the flag were ignored, the default double-click handling after OnDblClick would reselect just the piece under the caret.

I'll build a fixture from the motion test line helper, replacing the " 9 " field with " 1/2/3 ". It attaches a TMotionColourer and puts the caret two characters into the list, on the 2. The OnDblClick handler copies what the edit window does: switch to pmSimple, call SelectTokenFromCaret, switch back to pmFull, and set the flag. The test then sends WM_LBUTTONDBLCLK and expects SelText to be "1/2/3". TearDown detaches the colourer, because it is a fixture member and the editor must not keep a dangling pointer to it. The test depends on the helper line containing " 9 " in the V field, which I still need to confirm in MotionTestLines.